The runtime has no way to play sound: nothing mixes or outputs audio, and "soundComplete" is never delivered. Each runtime needs its own mixer that advances with the event loop and honours the global sound volume. Headless tests must also be able to drive and inspect audio deterministically.

Today the Runtime constructor builds the stage and makes the runtime current if none is. runTurn drains queued completions, runs due timers and pulses a frame, and nothing in it touches audio. I give each Runtime a shared media::Mixer built with a reference to the runtime. The mixer's completions can then go through the existing completion queue. Its master gains come from SoundMixer::masterGains(), so global volume applies from the start. I put mixer_->update() first in runTurn. That way streams are refilled, ended sounds retired, and "soundComplete" queued before runQueuedCompletions runs, and listeners fire in the same turn.

Ownership is shared, not a plain member, because sound channels can outlive the runtime. The destructor calls mixer_->shutdown() after the back end has closed output, so leftover channels stay stopped rather than touching a dead runtime. The header needs <memory>, a forward declaration of media::Mixer, and an accessor.

HeadlessRuntime gets a CaptureSink that advance drives. It mixes up to each timer's due time before that timer runs, so tests can pin down that samples line up with timers, and that completion events arrive on the next turn.